The echo writer for maneuvering data blocks repeats the same pattern three times. The header reals, the Cdrag == 2 drag coefficients and the Cproptype == 2 pitch parameters each build a fixed-size array of label/value pairs and then loop over record numbers, indexing the array with a hand-computed offset such as k - 29 or k - 52. Each copy has its own array length, loop bounds and offset that must agree, which is easy to get wrong when records are added. Please remove the duplication so each group is written in one place. The output must not change.

In write_block, every record is gated by on(k). When on(k) returns false the echo stops and the function returns. Three groups of consecutive real records follow the same pattern: records 1 through 5 (Xmid, Lpp, zH, zG, t), records 29 through 31 (A1–A3, written only when Cdrag == 2), and records 52 through 55 (DARp, pmin, pmax, pdot, written only when Cproptype == 2). Each group declares a std::array with an explicit size and loops k over an inclusive range, reading entry k - start. The size, the two loop bounds and the offset all have to match by hand, and a mismatch only shows up as a shifted or out-of-range entry.

I want a local lambda that takes a starting record number and a brace list of label/value pairs. It walks the list, checks on(k0) before each record, writes it with real_rec, and increments k0. It returns false as soon as a check fails, so the caller can return from write_block, the same early exit the current code has. Taking a std::initializer_list of pair<string_view, float> means the list length sets the count, so there are no bounds to keep in sync. This needs <initializer_list> and <utility> included.

I considered also folding the 6–26 HULL loop into this. It reads from parallel arrays, though, not from inline pairs, and it already pairs labels and values by index, so I'm leaving it alone. A template taking std::array was another option, but it would still need the size spelled out, which is part of what I want to get rid of.

Edge cases: the Cdrag and Cproptype conditions have to short-circuit so records 29–31 and 52–55 are neither checked nor written when the flag is off. Writing d.Cdrag == 2 && !run(...) keeps that. In the pitch branch, records 56 and later have to continue only when run returns true. The header call must return before record 6 if any of 1–5 is off. The lambda captures by reference, and real_rec already takes u, so nothing else needs to change. A test should echo blocks with the stop point at various records, in particular inside each group (for example at 3, 30 and 54), with Cdrag and Cproptype both 2 and not 2. It should compare the output byte-for-byte with what the current code produces, checking both where the echo stops and the exact labels.